Every match is played on the same arena unless an arena is given on the command line, and nothing in the game shows which arena is in play. Players should be able to pick an arena from a list reached from the colour screen before a match. The choice should be remembered between runs, and an arena given on the command line should win over it for that run without being saved. The colour screen and the in-match panel should name the arena. The list of kept recordings should show which arena each match was played on.

Today the menu code knows the options, controls, recordings and editor menus, each a row in MENU_ROWS with a keys function and a draw function, opened through one letter in menu_screens_picture. do_requests runs the deferred work a menu asked for, such as watching a kept match when menus.watch is set. The arena comes only from the command line, so players have no in-game way to choose one or to see which one they are on. I need a new arenas menu that fits into this same structure.

I'll add a GAME_KEY_ARENAS row with menu_arenas_keys and menu_arenas_draw. Unlike the letter menus, it opens from the colour screen. The condition is: no menu is up, the described screen is SCREEN_COLOUR, steps_pressing() is false, and the arena key is pressed. That keeps the key from acting mid-match or while the two players are setting up. When the list opens, list_arenas reads arena_entries() fresh each time, so a file edited while the game runs shows as it is now. Row 0 stands for "any". The pick is set on the current choice's sector, and menus.first scrolls so the pick is visible within MENU_LIST_SHOWN. The choice itself follows the watch pattern: the keys function sets menus.choose_arena, and do_requests calls choose_picked_arena. Doing it there rather than inside the key handler keeps the menu's keys free of side effects, as watching already is. choose_picked_arena builds an ArenaChoice and applies it. Only if arena_choice_apply succeeds does it store the choice under SETTING_ARENA through arena_choice_text. Then it closes the menu.

The order at start matters. arenas_start takes the saved settings and the command line's arena_given. If a sector was given, it applies that with no entries and returns, so it is played and never saved. Otherwise it parses saved.arena. An empty or unparsable value is ignored quietly. A choice that parses but can no longer be applied, for example a deleted or broken arena file, prints a line to stderr saying arena 1 is played. menus.choose_arena has to start at -1 in menu_screens_start alongside watch, or the first picture would try to choose row 0.

For the recordings list, list_recordings now also fills menus.listed_arenas, one entry per kept name, from kept_recording_arena on the file. The recordings draw code shows it after the name. That reader needs to parse only the match start, so the recording code splits recording_match_start out of recording_begin and reads a bounded head of the file. It opens with O_NONBLOCK and checks that the file is regular, so a fifo never blocks the menu. On any failure it returns an empty name, and the draw code skips empty ones. The two vectors are filled in step, but the draw code also guards the index.

Elsewhere, the colour screen gets an arena line naming the key and the current choice. The panel shows map_last_read's name, falling back to "Arena N" and cut to fit. The header declares arenas_start, and its caller at startup still needs a look so it runs after settings load and before the first match.

Tests should pin down the following. kept_recording_arena returns a custom name from an own arena and arena_name(sector) for a shipped one. It returns empty for a truncated file, a non-recording and a missing path, and it never blocks on a fifo. It would also be worth testing that a saved choice is ignored when the command line gives an arena.